If the settings INI file holds lines that cannot be parsed, for example a hand edit or a broken section header, the next save quietly rewrites the file and those lines are lost. Before that happens, keep the file exactly as it was and log an error that says where the untouched copy is.

Today the SettingsStore constructor only builds a QSettings on the given path in IniFormat. QSettings parses what it can and, when the file is written back, serialises only what it parsed. Anything it choked on is dropped without a word. QSettings does set status() to FormatError when parsing fails, and the constructor is the natural place to act, because no save can have happened yet. Refusing to save would leave the user stuck, and repairing the file is guesswork. Copying the file aside keeps their text and still lets the store work. I name the copy after the path with ".unreadable". QFile::copy will not overwrite, so I remove any stale copy first. If the copy fails I still log, but say so in the message.

The log line goes through AddLog with an "Error:" prefix, so I need the Log header and QFile. A test should write a file with a bad line and an unclosed section header. It should check that readable keys still read and that a save still works. It should check that the copy matches the original bytes exactly, and that exactly one logged line names the copy path. A clean file should log nothing and leave no copy.